While an assistive technology listens, the accessibility tree the chat app hands over each frame holds every message of the current channel. In a long channel, building the tree and then flattening and diffing it grows with the channel's length, so every frame pays for messages nobody can see. The tree should expose only the messages actually in view, so that its cost is bounded by the window rather than by the channel. The sidebar and its rename field should also keep working as the tree's layout source.

Today the list layout in this file measures every row, adds their heights into the content size, and calls place_list to get list_origin for the scroll position. Nothing records which rows fall inside the list rectangle. As a result, anything that wants only the visible rows, such as the accessibility tree, has to walk every message. The reaction labels even searched state.messages once per chip. I want layout to work out the visible rows once and store them on FrameLayout as first_visible and visible_rows. Each rect is clipped to the list, and the tree and label code read from that instead of rescanning the channel.

The walk starts at list_origin plus the scaled top padding, the same offset the rows are drawn at. It stops as soon as y passes list.bottom(). It accepts a row when its bottom reaches list.top(). The comparisons include both boundaries, so a row that exactly touches an edge counts as visible with a zero-height clip. That seems harmless, but the draw pass probably uses the same test and is worth checking against. I reset first_visible and visible_rows at the top of lay_out_list. Otherwise the early return for an empty list would leave stale rows from the previous frame. first_visible is set only when the first visible row is pushed. The sidebar layout also moves here, into out.sidebar, so the tree can name it. The rename field gets focused and laid out whenever a rename is active and the sidebar is shown. I add m_thread.check() because layout must run on the UI thread now that the bridge reads from another thread.

A test should check three cases. With the view scrolled to the middle of a long channel, visible_rows covers only the rows that intersect the list, and first_visible matches the first of them. The tree's message count stays bounded as the channel grows. An empty channel yields no visible rows. The benchmark should measure scrolling through the middle, where the visible set changes every frame.